The OSC test file has collected several narrow tests that reach into terminal internals rather than checking visible behaviour. One pins which hyperlink code gets reused when the payload registry is full. Another pins how a progress report other than state 1 reaches the parser's fallback handler. A third checks that a fixed list of malformed OSC commands gets no reply and leaves the palette alone. These tests make refactoring harder than it needs to be. I want them taken out, and the behaviour-level tests around them (links, progress reports, clipboard, inline content) left exactly as they are.

Three OSC tests go. FullRegistryGivesBackCodesNoCellShows draws a link, overwrites it, fills the registry, then asserts that the new link received the same code, because "the released code was the only free one". That is a claim about how `payloadCodes` and the registry hand out codes, not about what the user sees. ProgressReportThatIsNotOneGoesToTheFallback installs `parser.oscHandlerFallback` and expects code 9 to arrive there for `9;4;12`, which ties the test to how the parser routes unhandled subcommands. MalformedCommandsAreDroppedWithoutReply feeds a list of bad inputs, including a CAN-cancelled string, and compares `ansiColors` before and after. That list is probably better kept near the parser's own tests than here. Between them, the three reach into `payloadCodes`, `oscHandlerFallback` and `ansiColors`, which are terminal internals.

I could rewrite them to go through the delegate alone. For the registry case, though, the only observable fact is that a new link still gets a nonzero code and resolves to its URL. FullRegistryLeavesTheLinkUnavailable and the neighbouring link tests probably cover much of that already, so I would rather delete the tests than keep weaker copies. ProgressReports and InlineContent stay exactly as they are; they are table-driven and check delegate events, which is the level I want.

The same trimming happens in the sibling test files. In the modes tests, the mouse-mode table, the reverse-video redraw check, the DECSET 2 charset clearing and the "switching to the active screen" test go. In the feed and resize tests, the UTF-8/ASCII decoder table, the scrollback line-number check and the alternate-screen reflow check go. In the semantic prompt tests, the click-mode options table and the buffer group-number tests go. None of this touches production code.

After deleting, I need to check that the test sources still compile cleanly. Includes such as `<unordered_set>` and `<limits>`, and helpers like `f.replies`, `letters` or `decodeUtf8`, may have lost their last user, and unused-function warnings may need attention. The `FullRegistry` helper is still used by the test just above. No new test is needed, since this removes coverage on purpose. The check is that the remaining suites still build and pass.